The Orlix reader reports a recording's length from its header, 61 s, even though the file holds only 30 pictures at 15 a second. Playback then spreads those pictures over time they were never recorded in. The reported end and duration should follow the pictures whenever the header disagrees with them.

Today the FileInformationComesFromTheRecordersWords test pins the header's numbers: nDuration at 61000 and llEnd at kStartUs plus 61 s. The fixture holds 30 pictures at a frame rate of 15, so the header and the pictures disagree. The test is enshrining the stretched timeline. Once the reader (and probably the shared time-believing logic, which still needs a look) trusts the picture count over a disagreeing header stop, this expectation has to follow. The new values are llEnd at kStartUs plus 2 s and nDuration at 2000.

I use EXPECT_NEAR with a tolerance of 1 rather than exact equality, so rounding between microseconds and milliseconds does not make the test brittle. The start stays exactly kStartUs, because the header start here agrees with the name's. Frame rate 15, alarm 3 and channel 0 stay as they are. A comment records why 2 s wins over the header's 61 s. The Orlix search test and the Ombra search fixture change in the same spirit, so their durations also agree with the pictures.